The comparison strip in the main window does nothing useful yet. Its bars are always hidden, the clear button is hidden, and the "add to compare" menu item and the clear button are wired to handlers that do nothing. Users want to park the current sawing pattern in a comparison slot, see it as a banded bar, recall it, and remove one slot or all of them. Separately, clicking the chip and sawdust revenue labels should open the settings that supply those factors and prices.

Right now connectShellHandlers hooks cmdClearCompare.Click and mnupalkaddtocompare.Click to stub handlers that the header groups under commands "whose windows later work builds". lblMarginHake and lblMarginPuru are not connected at all, and a comment says their settings window comes later. The comparison feature needs more than those two clicks. Each bar needs click, mouse-down and mouse-move handlers, there is a popup menu for deleting one slot or all of them, and the clear button needs a mouse-move handler. Adding all of that to the shell function would bloat it. So I will drop the two stubbed connections here and put every comparison wiring in a dedicated connectComparisonHandlers, declared in the header next to connectShellHandlers. That function probably still has to be called from connectHandlers, and I need to check that.

The margin labels only need to open the existing settings window, so I will connect both to mnuProgramSeaded_Click rather than adding new handlers. I must make sure that nothing connects the add-to-compare and clear clicks twice, or a single click would park a pattern twice. Tests should pin down the following. Parking three patterns shows three bars with the expected banding and left positions. It fills lstCompare and lblLastCompare and writes one .kava file per slot. It does not open the save dialog. Deleting a slot through the menu removes its bar and its file.